Every bar or line chart goes to disk today. The chart module writes a bitmap file, and the image module then reads that file back to make the GIF or JPEG picture. That costs a temporary file and a disk round trip for each chart. The chart module should be able to hand over its bitmap bytes in memory, and the image module should accept them. The on-disk bitmap should stay only when debugging asks for it.

Right now DrawChart always calls gsw.exportChart with a file path. For a non-drawing chart it then loads VIC32.DLL and calls vic.info and the loaders on that path. The chart module can only emit a file, and the image module can only read one, so the file is unavoidable. I'll add an entry at ordinal 100 that returns a pointer and a size for the bitmap bytes. The module holds those bytes until the next such export or until the chart closes, so the caller owns nothing. I'd rather do that than have the caller pass in a buffer, which would need a sizing round trip. On the image side I'll add bmpinfomem and loadbmpmem, which parse the same headers and pixels from a buffer. Both are looked up optionally, so older modules still fall back to the file path.

These entries have edge cases. With no open chart, the export must return -1 and clear both outputs: the pointer to null and the size to 0, even if the caller had stale values. A null output pointer must also return -1. A negative size given to the image entries is a bad argument, and a truncated buffer must be refused rather than read past.

In the chart test I want to pin the contract down firmly. After the file export, the in-memory export must return 0 and a non-null pointer, and its bytes must equal the bitmap file byte for byte. The refusal test covers the no-chart case and the null output pointer.